Reading a list box's items from another process can go wrong when the list is refilled during the read. An item that vanishes mid-loop makes the text calls answer LB_ERR, which is then used as a length or size. The reader should stop cleanly and keep the items already read, not build a bogus string.

Right now the loop takes the count once and then, for each index, sizes a wide string from LB_GETTEXTLEN plus one and resizes it to whatever LB_GETTEXT returns. If the list is cleared or refilled between the count and the reads, an index past the new end answers LB_ERR. LB_ERR is negative, so cast to size_t it wraps the sized string round to zero length and turns the resize into a huge one. A text that grows between the two calls could also come back longer than the buffer was sized for.

So I check each answer. If the length is LB_ERR I stop the loop. If LB_GETTEXT returns LB_ERR, or more characters than the length I sized for, I stop too. Otherwise I resize to what came back. Stopping rather than skipping seems right, because once one item is gone the later indices no longer match the old list.

A test would refill the list while it is being read and expect an array of whatever items were read before the refill, with no crash. It also needs a look whether the code that calls this can handle getting fewer items than n.